Saving the screen picture of a run is awkward today. Whoever records it has to create the history's picture folder, pick a file name, write the PNG, measure its size and pass the path and size to the run history. The history should take the PNG bytes of a run directly and decide where the file goes and how big it counts. The history view tests need updating to match, including the message expected when the preview is asked for with nothing chosen.

In the history view test, the failed run gets a picture the long way. The test calls QDir().mkpath on history.BildOrdner(), saves a dark blue 64×48 QImage to a bild.png path there, then calls SetBild(id, bild, QFileInfo(bild).size()). That is the same contract the writer side follows: WritePng saves into a path and returns the file size. So naming, permissions and size accounting end up with every caller. The retention test shows the cost, since it has to pick the file name itself. I am changing SetBild to take only the id and a QByteArray and letting the history store the file itself. The retention test then expects the file at BildOrdner() plus "ausfuehrung-<id>.png". The writer becomes Png(), which encodes into memory.

In this test I encode the QImage into a QByteArray through a QBuffer with the "PNG" format. The buffer opening and the save both go into a single ASSERT_TRUE, so a failed encode stops the test before SetBild is called. The test still has to show that the picture opens from the failed run's row, now that the history wrote the file. It no longer needs QDir or QFileInfo for the picture, and it needs the QBuffer include. The preview test now expects message 1028 instead of 1014 when btnVorschau is clicked with nothing selected. I still need to check where that number is raised and confirm its text fits that case.